Room tables are not freed when the game data is unloaded, unlike the other tables whose contents point into the loaded image. After an unload, room state is left behind, holding pointers into data that is gone. Rooms should be released with the data at unload.

kResetOrder already lists ROOM, but kUnloadOrder, the list of tables freed together with the data at unload, holds only PATH, TMLN, EMBI, TGIN, TXTR, SOND, SPRT, BGND and TAGS. Rooms probably keep pointers into the image the same way sprites, backgrounds and tags do, so leaving them out means they outlive the data they reference. I add ROOM to kUnloadOrder rather than special-casing room cleanup somewhere else, because the list already drives unload through FindEntry and the dispatch table.

I put ROOM after TMLN and before EMBI. I still need to check that ROOM's dispatch entry has an unload handler and that nothing later in shutdown uses rooms. I also update the comment so rooms appear among the tables that point into the image. A test should load data, unload it, and confirm the room table is empty and nothing still points into the freed image. A second load after that unload should also work.